Class names across the codebase still carry a leading "T" prefix: TTimedSend, TIntervalDial, TMainMenus, TErrorReportBox and others. A few have names that say little, such as TMirex_d and TThreadFrameRaw. We want plain, descriptive class names everywhere, so the code reads consistently and is easier to navigate and to name new classes alongside.

The timed-send header declares TTimedSend, a QObject that paces a file send one line per timer tick. It exposes DefaultInterval, a constructor, and a Send callback. The "T" prefix adds nothing, and the same prefix runs through the rest of the project. So I'm renaming the class to TimedSend, along with its constructor and the class name in the leading comment. The header is already called TimedSend.h, so the include lines don't change.

This only works as a project-wide rename done in one step. Every out-of-line member definition in the source file has to change: the constructor, Interval, SetInterval, Start, Cancel, Tick and finish. The interval dial refers to TTimedSend::DefaultInterval and must follow. I'm renaming sibling classes the same way at the same time, including TMirex_d becoming DeviceDriver. Behaviour must stay identical, so the real test is a clean build with no stale references left. The existing tests should then pass unchanged apart from the type names they use.